Deleting an account has two problems. If a download from that account is running, the delete waits, sometimes for a long time, before it says to wait for the download to finish. It should say so right away. Deleting a profile folder can also fail part way with a removal error. This happens when a background ownership check writes into the folder at the same moment. The folder should then still be removed reliably, and the delete should report an error only if the folder really remains.

Today deleteProfile takes app_.opMu and then app_.mu. Only after holding both does it run profileOpCheckLocked and look for an unfinished job of this profile. A download holds opMu for its whole run, so a delete of that profile blocks behind it. The refusal it then gives could have been given at the start. I want to run the same refusal checks first under app_.mu alone and return at once if they fail. If they pass, I take opMu and mu and run the checks again, because a job could have started between the two. To avoid repeating the two checks, I keep them in one local lambda used both times.

The other problem is in forgetLocked. The ownership checks write the profile's answers after they let go of the locks. So holding opMu does not stop a file from being created or removed inside profileHome while fs::remove_all walks the tree, and remove_all can report an error. I would rather retry than extend the locking around those writes, which sounds like a bigger change. I plan a small number of passes, three. A pass counts as success if remove_all reports no error or if the directory no longer exists afterwards. I check existence with a separate error_code so a failed exists call does not overwrite ec. If the folder is still there after the last pass, the existing failure message is returned unchanged.

Tests should cover three things. Deleting a profile with an active job should return the wait message without blocking on opMu. A delete that passes the early check but meets a job started in between should still be refused. And removal should succeed when a file appears in the home during the first pass.